The jackknife over a sorted pool builds each batch of leave-one-out lists with a scalar, lane-strided copy loop, then makes a second pass to widen them to double. This is a hot path; one vectorised kernel pass should fill both copies instead.

Today `jackknife_sorted`, for each lane l below k, copies `sorted_` into `sample_` with a stride of `lanes`, skipping the entry at `first_[g0 + l]`. It then calls `kernel::widen` over the n - 1 rows. The copy is scalar and scattered across lanes, and the double copy costs a second pass over memory. Lanes from k up are never written by that loop, so they keep whatever an earlier group left there.

I want one kernel next to `widen` and `rows_of_counts`, declared in the kernel header. For each row i below n - 1, every lane picks `sorted[i + 1]` if i has reached that lane's cut and `sorted[i]` otherwise. That is a single vector compare and select, and it writes both the float row and its widened double row. Lanes at k and above get a cut of n, so they hold the first n - 1 entries and are always defined. A test should check each lane against the pool with one entry erased, in both float and double. It should cover the first, a middle and the last entry, one of two equal values, and k below and equal to `lanes`.